When the scratch folder for an exported workbook cannot take files, the export only fails later, and the message it shows may not say why in the system's words. Users should learn this before any export work starts, and the message should name the scratch file. A failed workbook creation should also not leave a stray scratch file behind.

Today the WorkbookFile constructor builds a scratch name inside the chosen temporary folder and hands the narrow path and the tmpdir to workbook_new_opt with constant_memory on. If that returns null, it throws WorkbookFailed with platform::last_error_text(). A folder that refuses files probably only shows up there, or later while the library writes its temporary files. By then the last error may not be the one that matters. I want to create the scratch file first, with simple_io::OutFile on scratch_path_ followed by close. If that throws, I catch it and throw WorkbookFailed carrying scratch_path_, ": " and last_error_text(). The user then sees which path failed and the system's own reason, before any rows are written. This needs the out_file header.

That file now exists before workbook_new_opt runs. So if that call fails, I read last_error_text into a local first, then call platform::remove_file, and only then throw. This keeps the cleanup from overwriting the error text. The outer catch of ReplaceFailed stays as it is. A test should point the scratch folder at a place that cannot be written and check that the message contains the scratch path.